The keyword index query now holds a damaged header's keyword count to what the index's pages could possibly hold. The slow reference scanner in the keyword index tests still trusts the raw header word. On a header that claims billions of keywords over a page or two, the two no longer agree. The reference should apply the same bound so the corruption tests keep comparing like with like.

ScanQuery is the test reference. It reads the count straight from the header at offset 12 and only floors it at zero with std::max. Nth uses the same floored value to reject out-of-range indices. The query's Count now clamps that word to the page count times KWDIndexQuery::kMostKeywordsPerPage. So a corrupted header near INT_MAX would make the reference report, and try to walk, far more keys than the query does. Every randomly damaged header that inflates the count past that bound would then show up as a mismatch, or as a very long scan.

I'll keep the byte length in ScanQuery when it is constructed. The bound is size_ / 4096 whole pages times kMostKeywordsPerPage, computed in int64_t so the multiplication cannot overflow. The header word is clamped into zero to that bound before being narrowed back to int32_t. The reference always opens at base page 0, so whole pages of the buffer is the right count here. The base-page offset matters only for the query itself. Nth gets the same bound as a second rejection condition, alongside the existing non-negative check, which amounts to the same clamp. A partial trailing page adds no capacity, matching the query's integer division. The accompanying test should pin down four cases: a true count survives, INT_MAX over all pages is held to pages times the per-page limit, INT_MAX on a single 4096-byte file is held to one page's worth, and a negative count gives zero. The INT_MAX cases should also be checked when the index is opened at a base page.